Exporting a table to a GBK-encoded sheet is slower than it needs to be. Every non-ASCII cell goes through a conversion that has to append to a std::string, so a writer that already manages its own output buffer has to build a temporary string for each cell and then copy it. The ASCII parts of mixed text are also converted one byte at a time. I want a UTF-8 → GBK conversion that a writer can point at memory it owns, and faster handling of ASCII inside mixed text. The results must stay byte-for-byte the same, including stopping at the first character that cannot be converted.

Today AppendUtf8AsGbk does everything itself. It appends pure-ASCII input unchanged. Otherwise it grows `out` by utf8.size() and writes the GBK in place, which works because GBK never needs more bytes than UTF-8. When a code point is missing from TwoByteCodes, decodes badly, or is above 0xFFFF, it breaks out of the loop, and it then resizes `out` to what was written. The main loop goes one byte at a time, so long ASCII stretches inside mixed text pay the full per-byte branch cost. Every entry point works through a std::string, so an export writer that owns a raw buffer cannot use one without an extra string and an extra copy for each cell.

I will move the conversion loop into a function that takes a destination pointer, the input, and an `ok` flag, and returns the end pointer. The three `break`s on failure become `return to`, which keeps the rule that the text before the fault stays written. AppendUtf8AsGbk becomes a thin wrapper: the IsAscii shortcut, the resize to start + utf8.size(), a call to the new function, then a resize to end − data. The header comment should promise that at most utf8.size() bytes are written, since callers will size their buffers from that.

For the ASCII speed-up, at the top of each outer iteration I will load eight bytes at a time with memcpy into a uint64_t. If none has its high bit set (mask 0x8080808080808080), I copy all eight to the output. I use memcpy rather than pointer casts so alignment and aliasing are not a concern. Writing eight bytes at `to` stays in bounds because output never gets ahead of input and pos + 8 ≤ size. After the fast loop I need to check pos == size before reading `utf8[pos]`, or the code would read past the end. The tail of fewer than eight bytes, and any word containing a high byte, fall through to the existing per-byte path, which I leave as it is.

Tests should pin down several cases. Mixed text where a multibyte character sits just before, inside, and just after an 8-byte boundary. Inputs of length 7, 8, 9, and 16. An input that ends exactly on a word boundary. A failure after a long ASCII prefix, checking both the returned false and the partial content left in `out`. And a check that the euro sign still maps as before.